The integration test suites use bare, generic suite names such as Deliver, HookCheck, HookIdle, Concurrency and BadInput. When this project's tests sit next to tests from other components, or are filtered or read in a shared report, these names give no sign of which tool they belong to. They could also clash with suites of the same name elsewhere. Every suite should carry a name that clearly marks it as part of kiv and stays distinct per area, for example the deliver command, the two hooks, concurrency and bad input. This makes test output and filters unambiguous. Test bodies and behaviour stay as they are.

Today each integration test file declares its cases under a short CamelCase suite name: Deliver for the deliver command, HookCheck and HookIdle for the two hooks, Concurrency for the parallel deliver-and-check test, and BadInput for the malformed-input sweep. The code sits in a kiv_test namespace, but gtest registers suites by the first TEST argument, not by namespace. So the namespace does nothing for the reported name, and a suite like Deliver is indistinguishable from any other project's Deliver in combined output or a --gtest_filter pattern.

I'll rename each suite to a kiv_-prefixed snake_case form that mirrors the area: kiv_deliver, kiv_hook_check, kiv_hook_idle, kiv_concurrency, kiv_bad_input. One shared prefix lets a single filter such as kiv_* select the whole project. The per-area suffix keeps filters like kiv_hook_check.* working for one area. I considered folding everything into one suite name, but that would lose the per-area grouping the current names already give. I also considered relying on the namespace, but that does not change what gtest reports. Underscores in suite names are something gtest warns against because of how it builds class names. That matters mainly for underscores inside test names, which stay CamelCase here. The suite names have no leading underscore, so this should be fine, but I'll keep an eye on compiler output.

Only the first macro argument changes. Test names like QueuesThePendingMessageAndSetsHasMessages or RefusesIdsThatAreNotOneSafePathComponent stay the same, and no test body or helper such as Sandbox, write_spool or count_rows is touched. The renames must be consistent within each file. Every test in a suite should move together, so that no file ends up with cases split across an old and a new name.

Beyond the test sources, anything that refers to the old suite names by string probably needs a look. That includes CI filters, ctest labels or a gtest_discover_tests setup, and any docs that quote a filter pattern. No new test is needed, since behaviour does not change. The check is that the suite builds, that every previously passing case still runs and passes under its new name, and that a kiv_* filter picks up the full set.